When a needed folder cannot be created because the folder above it refuses new entries (permission denied), the fault is reported as "folder not made" on the new folder. It should instead be reported as the parent folder being read-only, and a run should stop when that parent is the copy target or a folder above it.

Today `missingFolder` turns every failure into `FolderNotMade` for the prefix it tried. The one exception is an access failure where a stamp exists, which it reports as `file_exists`. So a refusal by "locked" shows up as "locked/new" not made, and a refusal inside "open/sub" shows up as "open/sub/deep" not made. The real cause is that the parent takes no new folder. I want to keep `FolderNotMade` for other reasons, such as a file standing in the way or a name that is too long. An access refusal with no stamp should become `FolderReadOnly` on the parent, with the parent named as the output path names it. The caller still needs the folder it tried to make, so `missingFolder` has to return that folder alongside the cause.

`stopsRun` currently compares identities for `FolderReadOnly`. That only works when the read-only folder is the target itself, but now it can be a folder above the target. A path-prefix check fits both kinds, because the cause folder comes from the output's own path text. The `FailureCause` comments and the stop wording in `stopText` also need updating.

The tests should pin down the kind and folder: "locked" for "locked/new/target", which stops the run, and "open/sub" for the "open" target, which does not stop it. The messages stay as they are.